Figures the program works out itself, such as a bill line's total with tax, a trial balance head or a footer sum, can legitimately exceed the largest amount a clerk may type (99,999,999,999.99). Today every reader of figure text treats anything above that cap as too large and yields zero, so such figures probably drop out of reports, show wrongly, or stop adding up to their totals. Only a figure a clerk types should be held to the cap. Everything else should be read whole, up to what the number type can hold, while postings above the cap are still refused.

Right now Decimal::readLeading does two jobs at once. It reads the leading number of a text, and it reports TooLarge for anything above the typed-figure cap. Everything downstream inherits that: ValD, Decimal::leadingNumber, FormatAmount and AmountTooLarge all read through it. The existing test shows the effect plainly. "922337203685477.5807" reads whole as a Value, yet its leading reading is TooLarge with value "0". So a trial balance head of 12,000,00,00,000.00, reached from two postings that are each within the cap, is read back as nothing. I expect that is why net trial balance forms lose heads or fail to add up to their Total row.

The cause is that the cap is a rule about what a clerk may enter, but it sits in the general reader. I could raise the cap instead, or give readLeading a flag. Raising the cap would let clerks type amounts the books cannot sum. A flag would spread the choice across every caller. I prefer to split the two jobs. readLeading reads whole, up to the Decimal range. A separate typed reader, ReadTypedFigure, applies the cap, and TypedFigure returns its value or zero. AmountTooLarge asks the typed reader, so screens that validate entry behave exactly as before.

The edge cases matter here. Past the int64 bound, every reader stays TooLarge: "922337203685477.5808", "922337203685478" and its negative. At that bound itself, "922337203685477.5807" must now read as a Value. Cap cases with trailing junk, such as "99999999999.9901x", must be TooLarge to the typed reader but a Value to readLeading. Grouped text with commas ("10,125,00,00,000.00"), negatives, and a three-place fraction ("476190428565952.381") should come through ValD unchanged. FormatAmount should show them grouped, rounded to two places.

Loosening the general reader means a few other places need work. Screens that read typed input with ValD, such as the kit master's rate and amount checks and its price check, should switch to TypedFigure. That screen should also refuse any line figure that AmountTooLarge rejects. Every writer of postings needs to refuse an amount above the cap and throw DbError, so the save rolls back whole and nothing over the cap is stored by a screen, a merge or the load tool. Where a sum overflows in the database, reports should say the books are too large to add up rather than hang.

In this test file I want a test that runs worked-out figures above the cap through every reader. readLeading, leadingNumber and ValD should give the whole value, and FormatAmount should give the grouped text. ReadTypedFigure should still report them tooLarge, and TypedFigure should still return zero. The existing cap test should move to ReadTypedFigure, and I will check that AmountTooLarge agrees with it. The same test should also check that readLeading now calls each of those inputs a Value. The assertions on MaxFigure and AboveCap stay as they are.